The background-kernel benchmark measures NoiseBlurPlanes with only one plane setup. That setup copies preset10 at 3584 px: lengths of ten and five times the amount, plus one plane of length 0, at angle 30. The new_0_* presets use a different shape: all three planes share one length of 150 at that size, with no aberration, at angle 45. Nothing times that case, even though the noise blur is being reworked to process planes in column strips. Please add a benchmark for the equal-length case in both the Lumetto and one-thread modes, and keep the existing one next to it.

NoisePlanes builds three copies of a photo-like 8-bit plane and sets the working size. It takes amount as Amount(w) times 1.5 and uses lengths of amount times 10, amount times 5 and 0. Then it calls NoiseBlurPlanes with mix 90 and angle 30. Registration loops over the kLumetto and kOneThread modes and applies Sizes. That reproduces preset10's aberrated lengths only. With one plane at length 0 and the other two at different lengths, this benchmark cannot show how the kernel behaves when every plane shares one length. The strip-window rework will probably be sensitive to exactly that case.

I'll add a boolean parameter, equal, to NoisePlanes instead of copying the function, so the two cases share setup, timing and thread handling. When equal is set, every plane gets Amount(w) times 5 and the angle becomes 45. Otherwise the old values stay exactly as they are. The name then gains "Equal" ahead of the mode name, and the existing labels keep their names, so earlier results can still be compared. The mode names themselves come from kModeNames. The lambda has to capture equal as well as mode. I'll wrap the registration loop in a loop over false and true.

The comment above NoisePlanes should describe both shapes. The equal case is 150 each with no aberration at angle 45. I'll infer that from the 3584 px figure in the existing comment, and I should check that Amount(w) times 5 really gives 150 at 3584 px. Nothing else in this file needs to change. The mix stays 90 and the seed stays 1 in both cases. The modes still set the thread count and _UseFastKernels the same way, and restore fast kernels afterwards.

Correctness belongs in the kernel tests, not here. A test there should compare NoiseBlurPlanes against NoiseBlurPlane plane by plane. It should cover strips narrower and wider than the plane, lines longer than a strip, equal, mixed and zero lengths, and one or several threads. That way, whatever the benchmark times is known to give the plain bytes.